Tests answer the save command's file dialogue through a hook of its own, while message boxes, questions and progress dialogues are each answered in other ways. The save command should stop carrying a test-only hook, so that every dialogue is answered for tests in one place.

Right now SaveCommand holds a FileChooser, a std::function that takes a parent widget and a suggested full path and returns the chosen path, or an empty string when the user gives up. Tests replace it through setFileChooser. That is one more seam, used only by tests, sitting in the production class. Elsewhere the tests are moving onto Dialogs::TestAnswers, which records every box shown (its kind, caption, text and items) and answers in turn. The progress helper has likewise dropped its dialog() accessor. Leaving the save path on its own hook would keep two ways to fake a dialogue.

So I remove the FileChooser alias, the setter and the chooseFile_ member. The functional include and the QWidget forward declaration have no remaining use in this header. saveLines probably needs to ask for the file through Dialogs; I still need to check that the source file does this. I also need to look at what the shared answers give back for a save-file request, and keep folder_ as the remembered folder of the last save. The tests should pin down two cases: a chosen path writes the lines and is remembered, and a cancel with an empty answer writes nothing.